The emulator link benchmark is meant to show how much of an exchange's cost belongs to the test rig rather than the driver. Today it reports only wall time per command and the ratio to the wire-time floor. It says nothing about CPU, so a driver benchmark's CPU figures have no baseline to compare against. Its bare host also makes more system calls than the handshake needs: a poll plus a one-byte read for every byte. So its numbers do not show the minimum that any host pays.

The benchmark should keep its paced and unpaced runs and should still only report, asserting nothing. It should measure what the cheapest possible host costs: its time above the floor and the CPU time the host thread spends per command.

Right now BareHost::Get waits with poll for up to 2000 ms and then reads a single byte. Every byte the emulator sends back therefore costs two system calls. A driver benchmark's excess over the wire floor gets compared against this bench, so the baseline is inflated by calls a real host would not have to make. On top of that, the report has no CPU figure. Someone who sees a driver burning CPU per command cannot tell how much of it the kernel would charge any host for the pseudo-terminal handshake.

I want the bare host to do the fewest system calls the handshake permits: one write per send, as it already does, and one blocking read per wait. The obvious alternative is to keep poll and read whatever poll says is available. That still pays for the poll on every wait, so I will drop poll entirely. I will let the terminal do the timeout instead. After cfmakeraw I set VMIN to 0 and VTIME to 20, so a read returns as soon as at least one byte arrives, or returns empty after 2 seconds. That keeps the same 2 s bound the poll had. The read fills a 256-byte buffer, and Get hands bytes out of it through a position and a length. Only when the buffer runs dry does it read again.

There are edge cases. With VMIN 0, a timeout comes back as a read of 0, and an error comes back as -1. I treat both, n <= 0, as nullopt, exactly as the failed poll was treated before. Buffering means bytes from one reply could be held over into the next Get. That is fine, because they belong to the same stream and the old code would have read them next anyway. Nothing in this host purges input, so nothing is lost. The header comment should say plainly that there is no poll and no purge. That way readers know the bench is a floor and not a model of the driver.

For CPU I use getrusage with RUSAGE_THREAD and sum user and system time. It has to be per thread, because the emulator runs on a thread of its own, and RUSAGE_SELF would fold the emulator's work into the host's. I take the sample around the command loop only, not around the counter reads or the printf. The result is reported as microseconds per command at the end of the existing line, next to the ratio. RUSAGE_THREAD is Linux-specific, but this file already relies on termios and a pseudo-terminal, so I accept that. The poll.h include becomes sys/resource.h.

The fiscal receipt bench is also being reworked around peak memory. It is worth keeping this file's wording consistent with it, since the comment says the rest of a driver benchmark's figures are the driver's. The opening comment now has to describe the rig's share more fully: the latency above 1.0 paced, plus the CPU the kernel charges for the handshake's calls.

Nothing is asserted, so there is no test to pin a number. What a run should confirm is a few things. Both paced and unpaced modes still complete the default 2000 commands without a nullopt. The paced ratio stays near or above 1.0. The host CPU per command is a small positive figure, well below the elapsed time per command. A stalled emulator should still make Command fail after about 2 seconds rather than hang.